When the program is installed in a standard layout, with the executable in <prefix>/bin and its data (stylesheet, help pages) in <prefix>/share/tandrel, it does not find those data files. It should find them whatever the prefix is. Settings and reports should go to the per-user data folder, even when bin happens to be writable, for example when root starts the program. A file the user has copied into their own data folder should take precedence over the shipped one. Running from a build folder or a portable copy should behave as it does now.

Today, main hands ProgramFolder(QCoreApplication::applicationDirPath()) to PrepareAppState, and that folder becomes state.appFolder. As far as I can tell, everything the program reads or writes is resolved against that one folder. That works for a portable copy or a build tree. In an installed tree it points at <prefix>/bin, which holds none of the shared files. If bin is writable, as it is when root runs the program, settings and reports would also end up in that system folder.

I need to tell an installed tree apart from the other cases. The test is that the executable's folder is named bin and its parent holds share/tandrel. Checking for the bin name matters. A build folder such as build/src/gui must not qualify just because build/src/share/tandrel exists. A bare usr/bin with no share/tandrel beside it must also keep the old behaviour, with ProgramFolder returning the folder itself with a trailing slash. When the tree qualifies, ProgramFolder returns the AppDataLocation path with a trailing slash. It does this unconditionally rather than only when bin is read-only, so a root-started program still writes per user. Read-only files then need their own lookup order. The user's data folder comes first, so their own copy of skin.qss wins. The shared folder comes next. If the file exists in neither place, the path in the data folder is returned so that callers writing new files, such as Daylark/Larkrun, still get a usable location.

The test should pin all of this down in a temporary tree. It should check that the shared folder is found under an arbitrary prefix (opt/tan) and that the data folder is redirected to AppDataLocation. It should cover all three branches of the file lookup. It should also check the two negative layouts. Callers that currently build paths from appFolder for shipped files, such as the stylesheet and help loading, probably need to be moved to the new lookup, and I still need to look at those.